Several test files each hand-roll the same per-frame loop that pushes one- or two-channel blocks, plus an optional external key, through the engine mirror. The copies differ in how they feed the key. The mirror itself should offer one block-processing path so every test checks the engine the same way.

In this Lv2 test, the expected output is built by copying the samples and stepping through each frame. For each frame it packs a key pair from keySamples[0] and keySamples[channels - 1] and calls mirror.processFrame, passing the right channel only when stereo. Other tests repeat this pattern with small differences. One has a throughMirror helper with no key. Another clamps the key to its own sample count and picks channels with c % numChannels. The renderEngine helper uses key.back(). That spread is the problem: each test could end up pinning down a slightly different notion of how the key feeds the engine.

I want EngineMirror to own the loop. A raw-pointer run serves the JUCE buffer test through getArrayOfWritePointers, and a vector-of-channels overload returns the processed copy. Here I wrap keySamples as a Channels of the first `channels` entries and pass nullptr for noKey. A mono key then feeds both sides through c % keyChannels, so it behaves the same as before. The assertion against plugin.run stays unchanged, and the sweep over switch positions and keys should still pass.